The soak test's summary line reports underruns, late device callbacks, the device buffer size and the longest stillness of the output. It does not say whether the output thread actually got real-time scheduling. Without that, a run with many late callbacks can't be told apart from one on a system that refused real-time priority. The summary should state it.

The soak test ends by reading `TimeLine`, `wDBLateCallbacks()` and `e.outputUnderruns()`. It then stops and exits the engine and prints one summary line. The output side now raises SDL's audio thread to real-time at its first pull callback and records whether that worked. That result is exposed through `wDBOutputRealtime()`, which returns false if there is no `mmAud`, or if the raise never happened or was refused. It reads the device's state, so I capture it next to the other counters, before `e.stop()` and `e.exit()`, rather than after. After `exit` the answer is probably just false. Printing it as a word, "real-time" or "not real-time", keeps the line readable.

This stays report-only. Whether the thread is real-time depends on the machine's permissions and on `JL_NO_REALTIME`, so asserting on it here would make the soak fail on ordinary hosts. The separate EngineOutput test already pins the behaviour: the raise works where the system allows it and is skipped when the environment variable is set. The soak test only needs the fact recorded alongside its timing numbers so runs can be interpreted.